Creating a render state sets up its fixed path-point buffer of 100001 entries one element at a time. That makes each new state cost more time and memory up front than it should. Creating one should be cheap, and every path point must still start at zero.

Right now `RenderState::PathPoints` is a plain `std::vector<PathPoint>` built with `kPathPointCount` elements. Each `PathPoint` is value-initialised, so `angle`, `x` and `y` are written as zero for all 100001 entries while the state is being built, even though most of the buffer may never be used for a given drawing. All-zero bytes are a valid `PathPoint`, since every member defaults to 0 and a double whose bytes are all zero is 0.0. So I can use an allocator that hands back memory that is already zeroed and skips the per-element default construction. Calling reserve and then filling the buffer on demand would change how `PathLastIndex` indexes into it, and every user would need checking. Changing the allocator keeps the same type shape and the same size.

The allocator belongs in the platform layer so other fixed buffers can use it too. I will note that the list is made once and never resized. Any later growth would rely on the new memory also coming back zeroed, and the other code that uses `PathPoints` probably needs a look to confirm nothing resizes or reassigns it. A test should check that a fresh `RenderState` holds exactly `kPathPointCount` points and that every field is zero.